Building paragraph records for pending streamed text is slower than it needs to be when the text has no paragraph parts, which is the common case for large plain inserts. Every paragraph return is visited one at a time, even though each return just keeps the record it took. That case should be fast. It must still give exactly the same style and overrides per paragraph as it does today.

Today AddParagraphRecords counts the returns in styled.text to reserve space. It then walks the text with find, once per kParagraphReturn. For each return it moves a row/usedInRow cursor through pendingParagraphs_ and pushes one record: the taken style, or copied if that style is invalid, plus an overrides list, which may be a merged entry in mergedLists_. When parts is empty, nothing can differ within a row, so I only need the rows' counts, not the character positions. I add an early exit after the reserve. It hands the return count to a new member, AddTakenRecords, which I also declare in the class. That seemed better than guarding individual branches inside the existing loop, because it keeps the general path untouched.

The helper adds up the row counts. If they cover fewer returns than the text has, it calls TakeReturns with a string of just the missing returns, so the rows probably grow to cover the rest. I should check that TakeReturns really appends rows for them the way the per-return path expects. Then it bulk-inserts min(row.count, left) copies of each row's record and stops once none are left. That handles rows that hold more returns than this text, and zero returns. A test should check that records match the general path for text without parts, including when the rows fall short of the return count.